Our tests keep three separate helpers for a throwaway temporary folder. There is a TempFolder in the fixtures support code, a TempDir with a hardcoded /tmp path in the thumbnail support, and a private struct in the update tests, and they behave slightly differently. We want one shared helper that every suite uses, so that cleanup and placement stay the same everywhere.

Right now the fixtures support has a TempFolder that stores a std::string and builds child paths by joining strings with "/". The thumbnail support has a TempDir with a public path member, built from a fixed "/tmp/glimbra-test-XXXXXX" pattern. The update tests define their own struct. That struct never checks whether mkdtemp failed, and its destructor calls remove_all, which can throw. I'm moving the implementation into the same shared test-support file that already holds ScopedEnv, read_file and write_file. It will use fs::temp_directory_path with the "glimbra-test-XXXXXX" pattern, throw a runtime_error when mkdtemp returns null, and use the error_code form of remove_all so the destructor stays quiet. The stored member becomes an fs::path, and operator/ joins through the path type.

Callers need to switch from the `.path` member to `path()` and include the shared header. The thumbnail suites replace TempDir with TempFolder. The update tests drop their local read_file and write_file. Copying is deleted, because two copies would both try to remove the same folder. One test should check that the folder exists while the object lives and is gone, with its contents, after destruction.